The simulated tracker's accelerometer and magnetometer always report the same instant as the gyroscope. Real chips often lag, because of on-chip filtering or a late readout. Without that lag, a sensor-fusion consumer cannot be tested against skewed sensor timing. I want command-line settings for how many milliseconds the accelerometer and the magnetometer each trail the gyroscope, from 0 up to one second, with no lag by default.

The option parser already reads the noise settings into o.environment, using parseReal and parseNumber. It throws UsageError on bad values, and the usage text lists each option under the sensor section. The sensor model now carries accDelay and magDelay in seconds, capped by kMaxSensorDelay, and keeps a short history so it can interpolate older orientation and linear acceleration. So the parser only needs to fill those two fields. Milliseconds are friendlier on the command line than seconds. I will accept fractional values, since the test uses 2.5. I then divide by 1000 so the field stays in the model's unit.

The two options share one branch, because their parsing and bounds are identical and only the target field differs. The bound is written as 1000 * kMaxSensorDelay, so the limit follows the model's history length and stays in one place. Values below 0 or above that bound are rejected with a message naming the option. A non-numeric value should already fail inside parseReal. The tests need to cover a fractional acc value and the equals-sign form for mag, checking that they become 0.0025 and 0.011 seconds. They also need to reject -1, 1001 and "late". The usage text gains both entries, with the range and the default of 0.